Every accepted connection and every closed socket costs more system calls than needed. Attaching a descriptor that accept4 already made non-blocking asks for its flags and sets them again. Forgetting a descriptor that is about to be closed tells the kernel to drop interest it will drop anyway. The busy loop should skip this redundant work.

Today attachfd always puts the descriptor into non-blocking mode, probably with an fcntl read and write. That is wasted when the caller got the descriptor from accept4 with SOCK_NONBLOCK. I add a defaulted nonblocking parameter rather than a second method, so existing callers keep today's behaviour and only the accept path passes true. The range check and the close-and-throw for numbers outside 0..8191 stay first. releasefd forgets a descriptor's set bits and owner entry. Under epoll, interest changes are now queued until just before the wait, so forgetting has two cases. If the descriptor is closed right after, the kernel drops it from its set on its own, since none is shared with another process, and only the record needs clearing. If it stays open in other hands, its interest must leave the kernel's set at once, before that number can be closed and handed out again.

So releasefd takes a required closing flag, and every caller has to choose the case explicitly. close paths such as dropfds and internalclose pass true. A handover passes false. A test should show that a descriptor number reused after a close gets registered afresh. It should show that a handed-off descriptor raises no further events. It should also show that an accepted socket still reads as non-blocking.